When a board restarts or goes unreachable, with the network accepting each connection and closing it at once, every failed restore round still doubles the pause between rounds, up to 1 s. By the time the board is back, the pause has often grown long. A restore that needs a few more rounds, for example because a reply was lost, can then run past the connect window and latch 427 (detail 103) for a board that would otherwise recover. Rounds that only met closed connections should leave the pause short, so a returning board is back in step within a few rounds. The header comment describing the restore steps should say the same.

Today RestoreThread logs "again in %d ms" after every incomplete round. It then waits up to pauseMs while the command connection stays open, breaking early if that connection closes or the restore stops. After that it doubles pauseMs, capped at 1000, whatever the round met. If the command connection is closed afterwards, it also waits the kReconnectPauseMs pace. A round that hit a board that is away, where each connection closes at once, therefore barely waits, yet it still doubles the pause. A run of such rounds leaves pauseMs at its 1 s cap when the board returns. If the restarted board's setup needs more than one further round, two grown pauses can eat the connect window.

The fix is to let only rounds that ended with both connections open take the pause and double it. I check this as bothOpen, meaning !eventLost_ and CommandConnectionOpen(). Otherwise I log that a connection closed or failed, skip the pause, and leave pauseMs alone.

I considered resetting pauseMs whenever a connection closes. That would throw away the backoff for a board that really keeps refusing commands while the link is steady. Simply not counting the away rounds keeps the backoff meaningful and the recovery quick. The reconnect pace after a round must still apply whenever a connection was lost, not only the command one. So its condition becomes !bothOpen || !CommandConnectionOpen(). Without this, an event loss with the command connection still open would skip the 20 ms pace and reconnect at once. A board or relay that takes and drops connections would then be asked thousands of times a second. I need to confirm that eventLost_ really reflects the round's event connection at this point. It probably does, since the round's waits end on an event close.

The header comment must change too. The step diagram's pause edge becomes "not in step, both open". The pause bullet should say only such rounds double it, and the summary should no longer claim that every failure doubles the pause.

A test should restart the simulated board with its reset counter one higher, after enough reopens to have grown the old pause. It should drop the reply to the second FB_NEW and set a connect window that fits short pauses but not two 1 s ones. It should then expect no error, exactly one link loss, one NET_CONFIG and OPERATIONAL each, three FB_NEW, one live block and the parameters written.